When a date field is read from an Arrow column that carries a time of day, the error only says "expected a date, got a time of day as well". It doesn't show which value caused it, which makes bad rows hard to find in large batches. For time-zoned timestamp columns it is especially confusing: a value can be midnight in UTC but not in the column's zone. The message should include the offending value and, for zoned columns, say that it isn't a midnight in the column's zone, naming the zone (UTC when none is set).

In `BatchCells::typed_date`, DATE32 values pass straight through. The other sources (DATE64 milliseconds, zoned timestamps and unzoned timestamps) are checked for a whole-day value. When the check fails, all four places call `fail(f, i, ...)` with the same fixed text. The text carries no value and no zone, so a user can't tell what was wrong, and in the zoned case can't tell why an apparent midnight was rejected. The zoned path builds a `LocalTime` through `local_time(name, micros, local)` and rejects any result whose `local.micros != 0`, so the zone is what decides the outcome.

I'll add the formatted cell to each of the four messages using `shown(c, i)`. That is probably the existing helper for rendering a cell in the column's own units. It is better than printing `raw`, which would be a bare integer in seconds, milliseconds, micros or nanos. For the local-midnight check, I'll also say "not a midnight in <zone>, the column's zone". An empty timezone string is reported as "UTC", matching how the code treats it. The earlier nanosecond check on zoned columns (`c.divisor < 0 && raw % 1000 != 0`) gets only the value, because that failure is sub-microsecond and has nothing to do with the zone. The unknown-zone message stays as it is.

Tests should cover a non-midnight DATE64, an unzoned timestamp with a time part, a nanosecond zoned value with sub-micro digits, and a zoned value that is UTC midnight but not local midnight. Each should check the rendered value in the message, and the zoned one should check the zone name. An empty-zone case should show "UTC". Any existing tests that match the old message text exactly probably need updating.